In the photo edit window, a photo that cannot be saved (read-only, not .jpg, unreadable, not JPEG) gives no reason why. Its attributes can still be typed over, and whatever is typed is lost. Save and Save all also give no lasting account of what they did. The window should say why a photo cannot be saved, refuse edits to it, and report save results.

Right now the editor window header declares only the controls that are already there, such as BitBtnSave, BitBtnSaveAll, CheckAlways and the group boxes. UpdateSaveControls turns the save buttons and CheckAlways off when a photo can't be saved, but nothing on screen tells the user why. EditName, MemoDescription, DTPTime and the actor list stay editable, so typed changes are thrown away on the next step. SaveCurrent and ActionSaveAllExecute report failures only through ShowError, and success leaves no trace.

In the header I'll forward-declare QLabel and QStatusBar and add two public members, LabelCannotSave and StatusBar, both starting as nullptr, so tests can read them the same way they read the other controls. The layout needs a vertical page that holds the current horizontal layout with the status bar under it. The label goes under TextFileName, word-wrapped and hidden by default. UpdateSaveControls fills it from CannotSaveReason() and makes the fields read-only or disabled. The actor buttons have to follow their actions' enabled state. The right panel also has to be allowed to grow past 247 pixels so longer reasons still fit.

The save paths write "Saved" or "Not saved" to the status bar. Save all counts its successes in an atomic, because the jobs run on a worker, and then reports a total like "Saved 2 of 3 photos, 1 not saved". Tests should check each reason string, that the fields are read-only, that typing into them changes nothing, and the exact status messages.